When a morph file carries a play size outside the range the display accepts, the display draws a clamped square, but the morph mesh is still scaled from the raw stored value. A size of 0 or a negative size gives an empty or degenerate mesh. A very large size overshoots the drawn square. The mesh should always fill the square that is actually drawn, and the stored play size should stay unchanged.

Today startNextTransition derives the vertex scale from playSize / 256. The display opens its square at viewSize, which is clamped into 10..1200 during preparePlayback. For stored sizes inside that range the two agree. Outside it they diverge. A stored 0 collapses every vertex to the origin, a negative value flips the mesh, 5 draws a sub-square inside a 10-pixel view, and 5000 puts most of the mesh off-screen. The fix is to scale from viewSize, the square that is really drawn. I don't want to clamp playSize itself, because the editor's stored value must round-trip untouched; an earlier test already insists that out-of-table settings stay as stored.

The test covers 0, -40, 5 and 5000, which should map to 10, 10, 10 and 1200. For each one it checks that preparePlayback succeeds, that viewSize is the clamped value and that playSize is unchanged. The far-corner vertex should sit at 255 × (drawn / 256) on both axes, which shows the mesh spans the drawn square. The equality is exact because the product is computed the same way in the engine.